Playing a recording in slices lets a slice make a new level and then also show frames, so slices that hold a level take far longer than the rest. Making a new level costs about as much as many frames, so it should get a slice of its own. Playing a recording whole should still play it all in one go.

Today stepRecording returns nothing only when it meets a Frame stage and has already shown frameBudget frames in this call. Any MakeLevel stage in between runs inside whatever slice reaches it, together with a full budget of frames. playRecording loops over stepRecording with a budget of 1 << 30 to mean "no limit", which is a magic number. I want 0 to mean "play everything". Then playRecording passes 0, and all slicing checks sit behind frameBudget > 0.

For the level rule I track two flags per call. One records whether this slice has advanced anything yet. The other records whether it has made a level. If a MakeLevel stage comes after the slice has already moved, I stop so the level starts the next slice. Once a level is made, I stop before the next Frame. A level at the very start of a call still runs, so the loop cannot stall. The start-up steps before the first level likely end up in a slice of their own too. The header comment needs to say all this. The slicing test should count the start-up and the first level as their own slices: with 60 frames and a budget of 7 that gives 2 + (60 + 6) / 7. The trace should still hold 60 lines and stop with Stopped.